If something replaces the cached country-table file with a FIFO, loading the pack blocks forever, because opening the FIFO waits for a writer. A non-regular file in the cache's place should be ignored. The table should be built from the pack and the cache file written again as a regular file.

Today the cache read goes through ReadFile, which calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it check S_ISREG through fstat. For a FIFO, the open itself blocks until a writer appears, so that check never runs and Load hangs. The fix has to keep the open from blocking on anything that is not a regular file. I'll send the open through OpenRegularFile instead of plain open. ReadFile keeps its fstat check as a second guard. Checking with stat before open would not be enough, because the path could change between the check and the open.

For the test I'll put this in the existing PackFolder cache test, right after the truncated-file case. It removes the cache file, puts a FIFO made with mkfifo in its place, and calls Load. Then it checks that Find(16909060) still returns "NZ", so the table was built from the pack. Last, fs::is_regular_file confirms that the FIFO was replaced by a freshly written cache file. A hang here would mean the guard is missing.